The batch tests have grown redundant and slow to maintain. They keep their own copies of helpers that other test code also needs, such as listing a reference case's input files and catching a File refusal. Several assertions re-check behaviour that other tests already pin down: a missing input, the exit-status ranking, the many-duplicate-names case, and single fields of the result reader. Some checks are tied to incidental details. I want these tests trimmed so each behaviour is pinned once, in the place that owns it, with shared helpers and no loss of real coverage.

Right now this file defines its own `CaseInputs`, which reads NAME.inp and, when `Ky == 1`, appends the year files from `SeriesYearFiles`. It also has a `PlanOfEveryCase` fixture method and a `Refused` helper built on a try/catch that checks `TErrorKind::File`. The reporter keeps a separate `Status` map alongside `Rows`. A whole test, `TheWorstCaseDecidesTheExitStatus`, reruns batch after batch to rank failed over stopped over input errors over ok. Much of this overlaps with other places. The whole-run code probably already offers a `CaseInputs` I can use through `wholerun::CaseInputs`. The File-refusal pattern also exists in other suites, such as the shard join with its own `Refusal`, so a common `test::FileRefusal` in the faulty-filesystem support header is the natural place for it.

I'll replace `PlanOfEveryCase` with a static `EveryCase()` that returns only the inputs. Callers can then plan with whatever job count they need, and the every-case test can use it too instead of rebuilding the list by hand. In that test I keep the plan and take each name from `plan.Names[i]`, not from the folder listing, so the names always match what the batch reported. I'll drop the `row.Index == i + 1` check, because the summary-order test already covers order. The reporter gets a `Status(name)` accessor that reads from `Rows`, so there is one store instead of two maps that could drift apart.

The exit-status ranking doesn't need a separate loop of small batches. The every-case run already asserts 3 with both stopped and input-error cases present ("stopped outranks input errors"). The failing-cases test asserts 2. In the lock test, a single case whose folder another run holds should on its own give exit status 2, so I'll assert that on the `RunBatch` result there. The missing-input case moves out of `AFailingCaseNeverStopsTheOthers`, since the CLI batch script covers it. That, with hm_aquifer_stop dropped too, leaves three cases: index 0 renamed "blocked", and index 2 throwing "out of luck". Two failures are expected, and the summary rows renumber to 1 "blocked", 2 hm_farmers, 3 gen_case_0007. I have to shift both the throwing index and the expected rows together, or the test goes wrong without any error.

`ACaseRemovesOnlyWhatItsEarlierRunWrote` currently fakes a plan with in-memory text. Planning the real "field" case with `CaseInputs` is simpler, and the plan can be const. The summary check in `ExpectSummaryOfResultFile` counts comparisons and requires at least 3. That rests on an assumption about which values the reference cases print ("a root-zone salinity nearly always"), so I'll remove the counter. The per-value checks stay.

In the parts test, the 3000-copies uniqueness check belongs with its benchmark, and a comment will point there. For `SeriesYearFiles`, one exact comparison at Ny 3 (years 2 and 3 of gen_case_0007) is enough. The every-case batch already exercises "all of them". The reader test loses its `Zs` not-shown assertion and keeps the -1 value and duration. Dropping `<set>` follows from this, and so does the new include.

What the tests must still pin down: every reference case's reviewed files and summary; the ranked exit status, now spread across the three tests; failures that never stop other cases, with reasons in order; the single-writer lock with a held case folder left untouched; and reruns that remove only what they listed. Afterwards I should rerun the suite and check that `test::FileRefusal` still expects a File kind and reports when nothing is refused.